The entity editor panel loses precision on its decimal fields. If a decimal field is set to 0.29 and applied, then the panel is shown again from the entity and applied with nothing touched, the value comes back as 0.289. It drops a little further on every round. The same drift happens in the material editor, the map property gravity field and the atmosphere editor.

Showing an entity and pressing Apply without editing anything should leave its parameter block exactly as it was. A designer who only looks at an entity should not slowly corrupt its values.

Today a float parameter is shown in a decimal field with a fixed small number of decimals, probably truncated. 0.29 typed by the user is stored as the float nearest to it, 0.289999992. When the panel is rebuilt from the entity, that value is printed as "0.289". Apply then parses that text and stores a smaller float. Nothing the user did changed the value, yet the saved parameters differ. Repeating the round trip loses more each time.

The cause is the text conversion, not Apply itself, so the fix belongs where the panel turns floats into field text. The same conversion is likely shared with, or copied in, the other editors that drift. Simply rounding to three decimals instead of truncating would fix 0.29, but it would still break values like 0.1234567 or 12.34567 that three decimals cannot hold. The other editors' checks use such values. I want the shown text to be something that parses back to the identical float, such as a shortest round-trip representation. That way short values still look tidy and no bits are lost.

For the entity panel I want a parameterised test over every entity type whose panel shows floats: hurt, float, bounce, breakable, particle emitter, shooter and enemy spawn. Some of them will not pass Apply's own checks unless other fields hold sensible values. So each row carries the fields it needs, such as field 3 set to "30" for the float type, and a sub-type list entry where the panel has one, with -1 meaning the list is left alone. The test walks the panel's controls. It picks the decimal ones using the panel's value-type classifier, which means including the entity editor panel header, and skips disabled controls, since typing into those proves nothing. At least one decimal field must be found, or the row is meaningless.

What the test pins down is byte equality of the parameter block, not an approximate comparison. It applies once with every decimal field at 0.29 and saves the parameters. It then reloads the panel from the entity by selecting the locked-area type and back. It applies again without touching anything and checks that the saved bytes match. Both applies must produce no messages, so the second Apply is known to be a real, accepted write rather than a refusal that leaves the old bytes behind. The parameter buffer from SaveParams has to be freed through the memory manager after copying.

The other editors need matching checks, done with memcmp on the float itself. The material fields, the sector gravity (including a negative sector and a value at the range edge) and the atmosphere's lights and fog each need one. The atmosphere values include track-bar-backed ones, whose step size can also lose precision.